The fragment shader's row-copy fast path works out which texel nearest sampling will read. It does this with its own copy of the arithmetic in MTLTexture::sampleNearest. The two copies can drift apart, and then the copied pixels stop matching what sampling returns. The texel choice should live in one place that both paths use.

Right now MTLTexture::sampleNearest is defined in the texture's source file, and the texel math sits in a local lambda there. It scales the coordinate by the size in double, returns 0 when the position is not above 0 (NaN included), clamps to size - 1 at the far edge, and truncates everything in between. The fragment shader has a free function texelOf that repeats this logic but returns int64_t. The memcpy fast path then casts that result back to uint64_t. The fast path is only correct while the two agree, so duplicating the math is the real risk.

I'll move the computation into a public static MTLTexture::texelOf(float, uint64_t) that returns uint64_t. sampleNearest becomes an inline call to it for u/width_ and v/height_. Returning uint64_t matches the readPixel and rowBytes indices and removes the casts in the shader. The shader then calls MTLTexture::texelOf and drops its local copy. The texture source file probably no longer needs <cmath>, so I'll remove that include. A test should pin down that negative coordinates and NaN give texel 0, that coordinates at or past 1 clamp to size - 1, and that the fast path copies the same texels sampleNearest would return.